The regexp test page runs the visitor's expression against the sample directly on the HTTP server's thread. Some expressions, such as a back-reference over a long sample, take glibc minutes, and deeply nested groups can overflow the parser's stack. Either can hang or crash the server. The test should give up after a bounded time and say so. Refused expressions should report a syntax error, and the server should keep serving afterwards.

Right now `RegexpTestPage::prepare` calls `testRegexp(regexp, sample)` inline. Whatever the matcher does, the server's thread does too. A pattern like `(.*)\1` over sixteen thousand characters keeps that thread busy for tens of seconds. Thousands of nested parentheses could take the whole process down. Capping pattern length would not help much, because the backtracking cost comes from the sample as much as from the pattern. I'd rather isolate the work. `testRegexpWithin` from `regexp_sandbox.h` matches in a child process under a time limit. It returns the usual results, or a timed-out or failure text. The page only swaps the include and the call and adds a comment saying why.

The header comment for REGEXP_RESULT needs to list the new time-out and failure outcomes. It should also note that the thread is held for about a second at most. The tests should check four things. Very deep nesting comes back as "Regular Expression Syntax Error". The back-reference case returns `kRegexpTestTimedOut`. A 16384-character match arrives whole through the child's pipe. A following ordinary test still answers "bb", which shows the server keeps working.